The helpers that work out a name's drive root and the file name of each part of a blocks-split archive, DriveRoot and BlockPartName, are hidden inside TUnZipper. Tests and callers cannot check or reuse them directly. They should be publicly callable.

Today DriveRoot and BlockPartName are static members in the protected section of TUnZipper. They sit beside internals such as ReadAcross, OpenArchiveFile and CheckCancel. Each one takes only strings and ints and returns a string, and as statics they touch no instance. Even so, the only ways to reach them from outside are to subclass the unzipper or to be declared its friend. That is awkward for a test that only wants to pin down part naming, and it gives other code no plain way to predict which part file a set will ask for. Their contracts are already written in their comments: DriveRoot returns "X:\" or an empty string, and BlockPartName counts `disk` from 1 for a set ending at disk lastDisk + 1.

I could add a friend test class or a test-only subclass. But both functions are static and take nothing but their arguments, so moving the two declarations into the public block, next to CurrentDisk and LastDisk, is simpler. It also leaves the protected state hidden. Their signatures and comments stay the same, so other callers probably need no change. A test should call DriveRoot on a name with a drive and on one without, expecting the empty result for the second. It should call BlockPartName for the first disk, a middle disk and the last one. I am also giving the test fixture a dialogHook that records each box's text in `boxes` and returns a default TZipDialogAnswer. That way, tests that open a multi-part set can check which prompts were raised.